When the database file is replaced on disk, for example by a new copy renamed over it, the pool keeps refusing it: each connection notices the change, closes and fails, and replacement connections are still pinned to the old file's identity, so queries fail until restart. The pool should switch to the new file. Connections to the new file should open only after every connection to the old file has closed, with the pool's acquire time-out bounding the wait.

Today the worker thread calls check_same_file before every task. A file that was deleted or replaced makes it fail and drop its connection. The slot is refilled when the worker is given back, but the new worker is still handed the old FileIdentity, so Connection::open probably refuses too. Nothing ever moves the pool's idea of the served file forward. I want the check moved out of the per-task path and into the pool, which can notice the change once, bump a file generation, retire idle workers and spawn fresh ones against the new device and inode.

Old and new connections should not be open at the same time. In this file I add a small OpenFiles counter keyed by file number. begin_open waits on a condition variable until no lower-numbered file is still open. It also lets only one opener through for a file until that file has a live connection. end_open records whether the open succeeded, and closed decrements the count and wakes waiters when it reaches zero. The wait is bounded by a deadline; the worker turns a missed deadline into the pool's time-out rather than blocking forever. I also add file_now, which reads the current identity or gives nothing when the file is missing, and same_identity, which compares device and inode. check_same_file uses same_identity too, so it probably needs a declaration in the header.

Edge cases are a file that vanishes and later reappears, and a failed open, which must not leave an entry in opening_. A test should replace the file under a live pool and check that queries reach the new content. It should also check that a new-generation open waits until an old connection closes, and times out if that connection is never closed.